The DataWriter test that checks the writer against a byte-by-byte model rarely produces long stretches with nothing to mend. The writer's fast scan works on 64-byte blocks, so those clean blocks, and the tails after them, need real coverage alongside densely marked text.

In AgreesWithAByteByByteModel, each byte is drawn from the "ab.\r\n" alphabet one time in four and is otherwise 'x'. Texts are at most 300 bytes long. At that density a clean run of dozens of bytes almost never occurs. I am widening nextToMend to OR four 16-byte vector checks per step and to advance 64 bytes at a time. With the current inputs, the path where a whole block passes, and the step from the vector loop to the tail, would barely be exercised.

I will let texts reach 600 bytes, so a single text spans several 64-byte blocks. I will also pick a density per round, between one alphabet byte in 2 and one in 151, rather than using one fixed ratio. Sparse rounds then give long clean runs. Crowded rounds keep many marks per block, including ones near the 16-byte and 64-byte edges and in the tail. The write-splitting stays unchanged, so how a mark lands across a write boundary is probably still covered. The seed and round count stay the same. The test has to pin down exact agreement with the model in every case.